The sequencer editor's tests cover ordinary edits but leave the boundaries unchecked: a track only one step long, a full 128-step track spread over eight pages, a step whose parameter-lock slots are all used, and a second pattern pick while one is already queued. I want these to behave predictably. Edits past a short track's length should still land. Page picks should stay within the track. Copy and paste should carry the whole track. A full step should keep its locks while the knob still moves the sound. The latest pattern pick should be the one that plays.

The existing tests drive the surface the way a user does. They click slots through `clickSlot`, press bands with `pressBand`, and read steps back with `step (track, index)`. The last one, `PastingAnEmptyClipboardChangesNothing`, checks that nothing moved by comparing a `Track` byte for byte with `std::memcmp` and asserting `ed->hasUndo()` is false. That style suits the boundary cases I want to pin down, so I'll add tests in the same shape rather than poke `SeqData` directly. Testing the data alone would miss the editor's page, dot and pad logic, and that logic is where boundary mistakes would hide.

The first case is track length. At length 1, a click on slot 5 should still write a trig, because steps past the end are dim but editable. The trig row should show slot 0 lit and slot 5 not. The pad's active count should be 1, since only steps within the length count. Picking page 3 through `getPageDots().onPick` must leave `getTrigPage()` at 0. At length 128 there are eight pages of sixteen, so a pick of 9 should clamp to 7. Slot 15 on that page is step 127. Copy, clear, selecting pad 7 and pasting should carry length 128 to track 7, along with both step 127 and the earlier step 5. That last check is what shows the copy covers the whole track and not just the visible page.

The second case is a step with every lock slot in use. I'll fill `steps[2]` with `kMaxLocks` locks on parameters other than `fACutoff`, and assert both facts first so the premise can't silently drift. In LOCK mode with step 2 selected, a key press on knob 1 of page 2 should raise the slider and the live cutoff parameter. The step itself must stay byte-identical. This relies on knob 1 of page 2 being the cutoff, which I believe it is but which is worth a look. The comment saying 48 parameters also assumes `kMaxLocks` is 48. The point is that a full step must neither evict an existing lock nor block the knob.

The third case is pattern queueing. I'll turn `seqOn` on, start internal play, prepare at 48000 Hz with 256-sample blocks, and run one block so `sequencerRunning` is true. In PTN mode, clicking slot 1 should queue pattern 1 and give the hint "pattern A02 when this one comes round". Clicking slot 2 should replace it, leaving `queuedPattern` at 2 and `currentPattern` at 0. After `pollProcessor`, the trig row snapshot should show `queuedSlot` 2 and `currentSlot` 0.

For the switch itself, I'll run enough blocks to cover sixteen steps. The count, 16 × 6000 / 256 + 2, assumes a step is 6000 samples, which is probably the default tempo at this rate. The two extra blocks give margin for the boundary. After that the current pattern should be 2 and the queue empty, at -1.

If any of these fail, the editor or processor needs fixing and not the test. The accessors these tests lean on still need checking: `getTrigPage`, `getPageDots`, `getHint`, `getPads().padBounds`, and the snapshot's `queuedSlot` and `currentSlot`. They may need exposing for the tests to build.